The comment on the game heap's settings explains where the resident memory goes. It does not say what the huge-page-backed heap costs or buys compared with the allocator's defaults. Someone chasing memory could drop it without knowing it slows the start. The trade-off should be written down beside the setting.

The game heap's reserve, kGameHeapReserve at 64 MiB, and its largest block, kGameLargestFromHeap at 32 MiB, probably feed BackHeapWithHugePages. The comment above them breaks down the resident size into the shader compiler, the GL's libraries, the game's libraries, sounds and data. It never weighs this heap against one arena alone with the allocator's other defaults.

The comparison I want to record, measured headless on cores 0-1, cuts both ways. One arena gives lower peaks: 145 MiB instead of 152 for level 40 and 154 instead of 160 for the map. The gap is the heap's resident slack, meaning freed large blocks and the top kept inside huge pages. But the game's first frame costs 2.5 times a bare window's instead of 1.35, and level 40's first frame comes after 1.4 s instead of 0.9. The busy level's frame cost is the same either way. So the setting stays, and the comment ends by naming the memory as the price of the start.

I leave both constants unchanged, so there is nothing for a test to pin here. The memory saving on a direct level start comes from giving back the splash pictures decoded ahead. That is a separate fix with its own test.